The first-frame measurement never reports for a main window whose central widget covers its whole area. Such a window gets no paint event of its own, so nothing is printed, and the run either sits idle or waits for the bench driver's timeout. Any paint inside the measured window should count as its first frame, while paints in other top-level windows should not. The measurement helpers should also work without the bench's test workbench, so the peak-memory reading must be usable from this header alone.

Right now `Erstbild` installs its event filter on the window it is given and waits for a `QEvent::Paint` on that object. A main window whose central widget fills it is never painted itself; only its children are. So `m_gesehen` never becomes true, `Melden` never runs, and the first frame goes unreported. The header also includes "Werkbank.h" only to get `SpitzenspeicherKb`. The workbench is growing test-clock machinery, and it probably should not be pulled into whatever uses the first-frame measurement.

I will install the filter on `QCoreApplication::instance()` so it sees every object's events. I keep the window in a new member, `m_fenster`, and count a paint only if the receiver `isWidgetType()` and its `window()` is that window. The widget check has to come before the `static_cast`, because the filter now also sees plain QObjects. Comparing `window()` keeps paints from a dialog or another top-level window out of the count. The alternative is to hook the central widget or every child one by one, but that breaks as soon as children are created or swapped after construction. The application-wide filter does cost one cheap type comparison per event for the rest of the run, which I accept.

I will move `SpitzenspeicherKb`, which reads VmHWM from /proc/self/status, into this header and drop the include. I still need to confirm that <cstdio> is reachable here, since the workbench no longer includes it, and that every caller of `SpitzenspeicherKb` still finds it in namespace messung. A test should check two things: a QMainWindow with a covering central widget reports its first frame, and a paint in a separate top-level window does not trigger the report.